The skin editor plugin offers a window outline that lists the current window's controls, but nothing shows what that window actually looks like. To see it, I have to use "Test window" or reload the skin in the media center. I want a dockable panel, toggled from the plugin menu and placed next to "Window outline", that draws the current window as the media center would lay it out. It should follow my edits without blocking the editor.

Today the Application class holds a 16-entry commandTable_ and a kMenu of 16 entries. Commands and separators sit at fixed indices: WindowOutline at 10, a separator, then TestWindow at 12, ReloadSkin at 13, another separator, and CompleteName at 15. outlinePanel_ follows the caret, and it is refreshed from the wake_ callback when models_.collect() reports new data. I am adding a preview panel as a sibling of outlinePanel_, built from the same editor_ and models_. Drawing a whole window is heavy, so it runs on a worker. The worker reports completion through the existing wake_.poke() callback rather than a new cross-thread path. The wake handler then calls previewPanel_.drawingFinished() before the models_.collect() early return, because a finished drawing must be picked up even when no model changed.

Inserting "Window &preview" at index 11 shifts TestWindow, ReloadSkin and CompleteName up by one. Both the table and the menu grow to 17 entries, and they have to agree. The static_assert should also cover WindowPreview so that no command id lands on a separator. previewPanel_ needs the theme in setInfo along with the other dialogs. A test should check that each command id points at its labelled entry and that the worker's poke triggers drawingFinished.